Reading another program's clipboard text currently blocks the window. When a program takes the clipboard and answers slowly, or never, the window's thread waits until the read gives up: timers stop, the clipboard monitor stops ticking, and nothing repaints. The middle-button selection has the same problem on every paste. The window should keep running while another program's text is on its way. Pastes and the column monitor should act once the text arrives, and stale or abandoned requests should be dropped. The program's own copied text should be available at once.

Today SystemClipboard offers text() and selectionText() as synchronous reads. The clipboard reader caches the text and marks it unknown on QClipboard::dataChanged. Against a stalled owner it gives up within its own bound, which beats the toolkit's 5 s. The existing tests pin that down with a QElapsedTimer and a 2000 ms ceiling on both the change signal and the read. That ceiling is the real problem. For up to that long the window's thread sits in the read, so its timers, the clipboard monitor and every other event stop. A slow but honest program looks to the user like a frozen calculator.

Shortening the bound is the obvious move, and it only trades one failure for another. Slow programs would lose their text, and a stalled one would still freeze the window for a while. A nested event loop inside text() would keep repainting, but it would re-enter the window's handlers mid-paste. I am choosing to make the read asynchronous instead. The clipboard's text is asked for as soon as another program takes the clipboard. knownText() answers only what is already known, as an optional. whenText(source, receiver, use) hands the text over once it arrives, tied to a receiver QObject so that a use whose asker is gone is dropped. The constructor takes the read bound, so tests can use a 200 ms bound for giving up and tmtest::PatienceMs for slow owners instead of timing anything themselves.

Several edge cases need defined behaviour. Our own setText must be known immediately and must satisfy any use still waiting, because the newer text wins. A late answer for a text that has since been replaced has to be ignored, and the next program's text must still be read after it. A stalled owner should end with an empty string delivered to waiting uses once the bound passes, not with nothing at all. The selection is never cached. It is read afresh for each use, off the window's thread. For PRIMARY a newer request waits behind the current one, while for CLIPBOARD a newer one stops the older read. That is why the reader gets a Newer policy per selection.

Other code has to follow. Fakes probably need to move to a shared in-memory clipboard that can simulate a slow copy. The field paste routes must defer the paste until the text arrives and drop it if the focus has moved or the field is gone, and the menu should still offer Paste meanwhile. The main window's monitor must keep its timer running while a column is on its way and add that column exactly once. The test owner helper needs a Held mode with asked() and release(), so a test can hold a request open deterministically.

In this test file I replace the timing assertions with behaviour checks. The arrived() helper spins the event loop until knownText() has a value. The Taken struct records what a use received. The slowOwner test checks several things. It checks that the owner is asked before any use is registered, and that a zero-delay QTimer fires while the text is held, which proves the event loop runs. It checks that a use whose receiver dies gets nothing, that the surviving use gets "17,5", that a pending use is satisfied by our own "3", and that a later owner's "9" is still read. ownerThatNeverAnswers checks that an empty string is delivered after the reader gives up, and that the next owner's text follows. The selection test covers a good owner, a held one and a stalled one under an impatient 200 ms bound.

The existing setAndClear and followsOtherWriters tests move to knownText() and arrived(). A second SystemClipboard created after someone else has written to the toolkit's clipboard should still learn the text, though now by waiting rather than by reading at once.